The designer labels each band on the divider bar below it, so the name of a band sits under its contents, which makes it easy to misread which band is which. Each band's name should appear above the band. The bar below should only be something to drag. The band-divider drag test should still describe how the bands below follow the band being resized.

Today each BandArea has only an area and a divider beneath it, and the divider paints the caption with an up-arrow. Once the layout stacks a caption bar above each band's area, the next band no longer begins where its area does. Its caption bar comes first, straight after the previous divider. The drag test currently checks that the Detail band's area top is one pixel past band 0's divider bottom. That becomes false, because the caption bar now sits between them.

I'll change the assertion so it compares band 1's captionBar top with band 0's divider bottom plus one. That still pins what the test cares about: the bands below move down with the resized band and leave no gap. I'd rather not add CaptionHeight to the old check. Comparing adjacent rectangles directly keeps the test independent of bar heights. The height and grid expectations and the undo check stay as they are, since band height in mm-thou doesn't depend on the bars.